The elbow fabrication templates (SVG, PDF, DXF), written by the command-line tool's --template-* options and by the fabrication window's save buttons, don't follow the rules our drawing saves follow. Saving onto a symbolic link swaps the link for a plain file. A read-only file or a FIFO can be replaced outright, and the target's permissions are lost. The failure text is a bare "无法写入"/"无法保存文件" with no reason given. Template saves should behave like drawing saves: write through links, keep the target's mode, and refuse anything but a writable regular file, saying why.

Today the command-line writeWhole writes the bytes to a sibling named path plus ".part" plus the pid, then renames it over the target. The window does much the same through QSaveFile. Renaming over the path is what breaks things. A symlink at the path is replaced by a fresh regular file instead of its target being updated. A read-only file or a FIFO is swapped out because only the directory's permissions count. The new file gets default permissions rather than the old mode. Any failure comes out as "无法写入 <path>" or "无法保存文件 <path>。" with no cause.

The project probably already has a shared writer in FileAccess.h, dxf::replaceFile, that drawing saves use. It is meant to write whole or not at all, follow links, and refuse non-regular or read-only targets. I'll route all three templates through it instead of patching the rename logic here. The CLI's writeWhole shrinks to calling replaceFile and printing "tessik-elbow: " plus the error description. The window's saves call it too and report through a new told() helper. They pass the path in the system's encoding via QFile::encodeName rather than toStdString. The PDF is the awkward one, because QPdfWriter wants a QIODevice. I'll paint into a QBuffer and hand the finished bytes to replaceFile. Message texts change to "无法保存“path”：reason", so the GUI test that checked for "无法保存文件" needs updating.

The edge cases are the target kinds themselves. Tests run as root, and access() would let root write a 0444 file. So the read-only refusal has to rest on the mode bits, and the test has to run as root to catch that. A folder at the path must be refused as a folder, not fail obscurely. A FIFO must be refused without being opened for writing, which could block.

The CLI test builds a temp directory holding a FIFO, a folder, a 0444 file containing "kept", a 0640 regular file "real", and a relative symlink "link" pointing to it. For each of --template-svg, --template-pdf and --template-dxf it checks several things. Every refused target exits 3. stderr starts with "tessik-elbow: 无法保存“path”：" and contains the matching reason (不是普通文件, 文件夹, 只读). lstat shows the target's mode unchanged, and the read-only file still reads "kept". Writing to the link exits 0, leaves it a symlink, keeps "real" a regular file at 0640, and puts content in "real" that starts with the format's magic ("<?xml", "%PDF-", "  0"). The window gets a matching Qt test.